The benchmark only draws on screens of 24 or more bits per pixel, and a DRM card's dumb buffer is always 32-bit XRGB8888. Many small panels and some drivers run at 16 bits (RGB565), and on those machines the benchmark refuses the device or cannot measure the depth the display really runs at. It should accept framebuffers of 8 bits per pixel and more. On DRM cards it should use the driver's preferred 16 or 32, or the depth the user asks for through FBBENCH_DEPTH. Any other value of that variable should be refused clearly before anything is opened.

Today fb_screen_fault calls a screen shallow when bits_per_pixel is below 24. The refusal text says "24 or more bits per pixel are supported", and for a device it suggests fbset -depth 32. On the DRM side, drm_screen_geometry divides the pitch by 4, fixes bits_per_pixel at 32 and lays out XRGB8888. A 16-bit display is therefore either turned away or driven at a depth it does not natively want. I want the limit to reflect what the drawing code actually needs. The real constraint is that each pixel owns whole bytes. Below 8 bits, the byte stores for neighbouring pixels land on the same byte, so 8 is the honest floor, and the check becomes bits_per_pixel < 8.

For DRM, the depth has to become a parameter rather than a constant. drm_screen_geometry should take bits_per_pixel. It divides the pitch by bits_per_pixel / 8 instead of 4 and sets RGB565 channel offsets for 16: blue 0/5, green 5/6, red 11/5. The depth is chosen by drm_depth_choose. An explicit request wins. Otherwise the driver's DRM_CAP_DUMB_PREFERRED_DEPTH is used when it answers 16. Any other answer, or none, gives 32, which keeps today's behaviour. drm_screen_open gains a depth argument, so fb_screen_query now passes drm_depth through to it. I considered reading the environment deep inside drm_screen_open. I rejected that because a bad value would then only surface on DRM devices and only after the device is opened. Instead, fb_screen_open validates FBBENCH_DEPTH with drm_depth_check before branching on the memory-shape target. A typo is then refused the same way for a memory shape, an fbdev device or a DRM card, even though only the DRM path uses the value. The main program checks it too, before the session starts.

Edge cases. Unset and empty both mean "driver's choice" (0). Only the exact strings "16" and "32" are accepted, so " 16", "24" or "16x" are refused, and the refusal escapes the text. A pitch not divisible by the pixel size, or too small for hdisplay, still fails geometry. The 32-bit size bound is unchanged. For fbdev below 8 bits, the refusal message changes to say "8 or more are supported". It now points at the kernel's video= option with an example like video=HDMI-A-1:800x480-32, since fbset often cannot change depth.

Other places assume 4 bytes per pixel. The update probe sets area.pixel_bytes = 4 and must use drm.bits_per_pixel / 8, and drm_screen needs a bits_per_pixel field. The probe runs after the session began, so it can trust that FBBENCH_DEPTH was already checked. The drawing code itself probably needs a look at 8 and 16 bits to confirm that it derives pixel size from vinfo rather than assuming 4.

Tests should pin down several things. drm_depth_check should accept "16" and "32", treat null and empty as 0, and refuse anything else with a message naming the variable. drm_depth_choose should give asked over preferred, 16 only when the driver answered 16, and 32 for 24, 0 or no answer. drm_screen_geometry at 16 bits should give xres = pitch / 2 and the RGB565 offsets, and reject an odd pitch. fb_screen_fault should accept 8 bits per pixel and refuse 4.